The timing log assumes every run shows a fixed sequence of screens: the title, three per trial, then the end. Sessions can now add participant prompts, practice rounds, feedback, breaks and instructions, so logged entries drift out of step with what was actually on screen. Each flipped screen should be logged as the screen it really was.

Today ShowAtVblank fills `log.screens[log.flips]` whenever the array exists and `flips < screenCount`, then increments `flips`. That works only because the layout is fixed in advance. With a session's extra screens, the writer can no longer derive the kind from the index. `TimingLog` therefore gains `laidOut` and `noted`: the worker names the next screen (its kind, trial and practice flag) before flipping, and only that flip should take the entry.

I'll move the check into a small helper, `LogsNextFlip`. For a laid-out log it should keep the old bounds test. Otherwise it should probably also require `noted`. Flips nobody named, such as redraws, must not consume an entry. After filling the entry I clear `noted` next to `++log.flips`, so one naming covers exactly one flip. The helper keeps the bounds check in every case, so the array can't overrun.

Tests should check that an unnamed flip in a session log leaves `flips` unchanged. They should also check that a laid-out run logs exactly as it did before.